Every BlackScroller button decodes all of its slot pictures as soon as its images are set. That happens even for buttons on pages the user has not opened yet, so it adds avoidable decoding work at startup. A button should decode a picture only when it is first drawn or sized, and it should show exactly what it shows today.

Right now each button holds two parallel arrays. slotNames_ keeps the file names and image keeps the pixmaps. It also keeps shown_ next to shownName_. setDisplayImage calls imageNamed for the normal, hover and selected slots straight away, and setImageName decodes too. A button that is built but never displayed still pays for two or three decodes. I plan to keep only names, reusing image as the array of QString so there is one source of truth. A const shownPixmap() will resolve shownName_ through imageNamed when sizeHint or paintEvent needs it. I am not adding a lazy per-button cache: imageNamed already backs the named pictures, and calling it on each paint is probably cheap once that cache holds the picture. That is worth confirming.

slotImageName now reads from image, and showSlot only copies the name. Empty names must still produce a null pixmap, so the QPushButton::sizeHint fallback and the skipped draw keep working. Tests should check that slotImageName and imageName return the same names as before, and that sizeHint matches the picture's device-independent size after setDisplayImage and showSlot. They should also confirm that a button whose picture name is empty falls back to the default sizeHint.